The artwork's picture sizes are hard-coded pixel numbers that repeat, by hand, what the window layout already knows, such as 354×374 for the background and 73 for a cell picture. If the layout moves, the pictures drift out of step with it. The cell pictures are also called "cards", which is not what the game calls them. Sizes should come from the layout, and the cell pictures should be named as picture-set pictures throughout.

Today Artwork::logicalSize returns literal sizes for each picture: 354×374 for the background, 175×35 for the title, 247×247 for the board, 217×41 for the result strip, 22×18 for the buttons, 506×383 for About and 300×200 for Tips. CardSize is a bare 73, and the header comments repeat the About and Tips figures. None of these numbers is tied to the controls the pictures fill, so a change to the layout leaves them stale. I'll give the layout namespace one size per picture, taken from the control it is drawn in: clientSize, the title, resultPicture and newGameButton rects, and window sizes converted from twips. Artwork then just returns those. The board is the exception. Its grid sits inside the frame, so it keeps an explicit 247. Cell size becomes fromTwips(squareTwips). I need to check that this still comes out at 73, and that every converted size matches the old literal, or the pictures will render at new sizes.

At the same time I'm renaming "card" to set picture. card() becomes pictureNumbered(), CardSize becomes SetPictureSize, assets::cardPath becomes setPicturePath, and CardView becomes SetPictureView. The object-name prefix value stays "card" so widget lookups don't break. Callers in the sheet tool and the tests need updating. The tests should pin each picture to the layout size and each set picture to SetPictureSize at dpr 1 and 2.